Lint's missing-location check and the game don't always agree on where a step sends the player. Lint looks at step lines the game never runs, and for some step spellings it may name a different location number than the game actually moves to. Examples are a sign, a blank after the letter, a fractional number, a negative number, or a condition with extra colons. A lint report is only useful if its location number is the one the game really goes to. Every step form the game accepts should produce a missing-location report naming that same number.

Today `ForEachStep` walks every line of each action section and visits any whose key starts with "S ". That includes steps past the action's "Steps=" count. It also includes a key that appears twice, where the game only reads the first, and keys written in a form the game's indexed lookup wouldn't match. So lint can report targets the game never reaches, or report the wrong duplicate.

I'll make the walk follow what the game runs. I read the limit from the action's `kSteps` value through `game::IndexLimit`, then for each index from 1 up to that limit I look up `IndexedKey(kStep, j)` with `Find`, which gives the first matching line. I prefer this to filtering the raw lines more carefully, because reusing the game's own limit and key builder keeps the two from drifting apart. The comment on `ForEachStep` should say this. Whether `StepTarget` reads the number the same way the game does still needs a look. That covers signs, blanks, rounding of "2.5", negatives, and a condition prefix followed by more colons. It already goes through `shared::ReadNumber` and `shared::ToInt16`, but how it finds the command after the condition is the part I'm least sure of.

For the test I don't want to hard-code which number each spelling means, since that would just encode my own guess. I'll use the game as the oracle instead. The quest has only location 1, with one action whose single step is the case under test, and variable `a` set to 1 so the conditions hold. I run that step with `game.DoStep`, read `CurLoc`, and assert it moved off 1. Then I lint the same files and require a missing-location finding whose message contains "goes to location N,". The trailing comma stops 5 from matching 56. On failure the test prints the findings text so the mismatch is visible.

The cases are plain, "+9", "L 8", "L2.5", "L-4", and several conditional forms: a colon after the target, two colons, a doubled colon before the letter, and a blank before a colon. The game needs a scripted screen and fixed randomness, so the test pulls in the game quest fixture header.